When the desktop's key binding runs `numarika --scan` while an instance is still starting up, for example while it shows the hot key's refusal, a second copy starts instead of the first one doing the scan. The scan should go to the copy that is already running, and only one window should appear.

Right now main() constructs the window first, and Form_Load runs inside that constructor and may show the hot key's refusal message. Only after that does the ScanService get built around the window and publish the name on the session bus. During that gap nobody owns the name, so a `--scan` sent from the key binding cannot reach this copy, and a second copy starts. I want the name published before the window exists. That means ScanService can no longer take the window in its constructor. It needs a default constructor, a publish() that reports whether the name was taken, and a serve(window) for attaching the window later. A scan request then goes through service.requestScan() instead of scanWhenShown.

There is still a race where two copies start at the same moment and the other one wins the name. If publish fails, this copy was started with scan, anotherCopyRuns() holds, and askRunningCopyToScan() succeeds, this copy hands the scan over and ends without building a window. For that reason the window becomes an std::optional. In every other case this copy carries on as before. The ScanService changes in the other files still need a look, in particular whether a scan request that arrives before serve() is queued and not dropped. Tests should pin three things: a `--scan` that comes during the start-up message reaches this copy, a lost name race with scan set builds no window, and a lost race without scan still opens normally.